The hidraw bus needs to support controllers in a way that holds up when a device re-enumerates on the same USB port. Listing and querying should not require access to the device node. A refused open should say how to grant access, which is the controller udev rule. The backend should also be testable against a fake sysfs and /dev tree.

Today the header offers only MakeHidrawBus(), with /sys/class/hidraw and /dev/hidrawN built in. A test cannot point it at a fake tree or intercept opens, and callers cannot control where warnings go. I want every top-level collection of a node to be its own interface with a stable path that is resolved to the current /dev/hidrawN on each open, so a replug on the same port keeps working. Query opens should serve everything from sysfs, so listing works without permission on the node. I am adding an overload that takes an options struct. It carries the sys and dev roots, an openNode hook that behaves like open(2), and a warn sink that defaults to stderr. I keep the no-argument MakeHidrawBus so existing callers stay as they are.

The udev rule's file name goes in the header as kUdevRuleName, because the refusal notice names it and users must know that file. Tests should check several things. A multi-collection node should give distinct interfaces, and a replug to a different hidrawN should resolve to the new node. Query opens should never call openNode, and a refused open should produce exactly one warn line. A missing class folder should mean an empty listing.